Captured exchanges pair questions and answers badly. Today a slash command counts as host text, so what the user typed with it is never a question. Every host-written user line ends an exchange, even hook feedback or a compaction summary that comes in the middle of a turn. A background task's notice or an interruption is not seen as the start of a new turn. Questions should be the user's real words, and each turn should run from its question to the answer that actually belongs to it.

Right now messageOfLine sets hostWritten on a user line when it has isMeta or isCompactSummary, or when isHostWrapperText matches. That check matches command-wrapper tags, local-command output, interruption notes and hook feedback. The struct comment says such a line ends an exchange. So a slash command's wrapper hides what the user typed, and all host lines look the same. I want to tell apart the lines the host writes inside a turn from the lines after which the assistant answers the host. The first kind is hook feedback, reminders, a command's expansion and compaction summaries. The second kind is a background task's notice, an interruption, and a command's or bash mode's output. I'll add an opensTurn flag next to hostWritten. The classification moves out of this header into a host-text module, so isHostWrapperText and its declaration here go away; its callers still need a look. A slash command becomes a normal question whose text is "/name args". isMeta and isCompactSummary lines stay host-written but do not open a turn.

I also want the piece to carry earliest and latest timestamps from the main thread's lines, tool calls and results included, with sidechain lines skipped. That way a marker set by a tool call falls inside its turn before the answer is written. Tests should pin down four things. A slash command's body becomes "/name args". Hook feedback is hostWritten but not opensTurn. An interruption sets both flags. And the time span covers tool-only lines.